When a player registers a new account, the log-in form's remembered name and password get overwritten with the new registration. If the registration SMS is cancelled or fails, the remembered account is wiped instead. The log-in form should keep whatever account the player chose to remember there, whatever happens with a registration.

Both overloads of requestRegisterWithUsername write the new name and password into "uname" and "password", as well as into KAVO_REGISTER_PASSWORD. So a registration quietly replaces the account the player remembered on the sign-in form, refused or not. The SMS delegate makes it worse. In registration mode, on any result other than Sent, it blanks "uname" and "password". That is meant to undo the registration's write, but it also erases an account that was never the registration's.

The registration should touch only KAVO_REGISTER_PASSWORD. Then nothing has to be undone: the delegate's clearing branch goes, and so does its UserDefaults include. I'll note the reason above the function. For tests: the token registration should leave a preset "uname" unchanged while still storing the register password. A cancelled or failed registration SMS should keep the remembered name and password unchanged.